When fastencc's answer is what the user asked for (--help, --version, --facts, --loudness) and it cannot reach standard output, for example on a full disk, it should fail with exit status 1. It should also print one line on standard error saying it cannot write to standard output. A conversion's percent lines are only progress, so failing to write them should not fail the conversion. The output file should still be written whole, with status 0.

Writes to standard output are probably treated as fire-and-forget today. So a --help or --facts whose bytes land on a full device may still exit 0, and the user believes they got an answer. These requests exist only to produce that text, so a lost write means the request failed. A conversion is different. Its product is the MP3 on disk, and the percent lines are only progress, so making a full stdout fail the conversion would be wrong. The check has to tell answer output apart from progress output. One last flush-and-check in one place is not enough, because that would also hit conversions. The exact message to pin is "fastencc: cannot write to standard output: No space left on device".

To test it, the runFastencc harness needs a way to point the child's fd 1 at a chosen file. That means a standardOutput option that opens the path write-only and dup2s it over 1 after the pipe setup, exiting 126 if that fails. /dev/full gives ENOSPC on every write. --facts and --loudness read their sources from stdin, so the test feeds a NUL-separated list naming in.wav twice. For each request the test checks exit code 1 and exactly one error line. It then converts in.wav and expects exit 0 with a decodable MP3 of about 2 seconds.